The benchmarks always run at full size: a million alerts, 21 ticks and so on. That makes them too slow to run as part of the test command. I want a tiny mode in which every benchmark still runs from end to end, so that breakage shows up. A failed stall measurement should also exit with an error, not 0.

This benchmark main prints the window tick figures, then calls measureImportStall() with no argument, so the console import runs at whatever size that function picks for itself. It always returns 0. That hides a failed stall measurement: with stall.ok false, it prints "n/a" and still reports success. A test runner would never notice. I am adding a shared benchSize(full, least) to the bench support pieces. It reads ORVANTA_BENCH_TINY and cuts a size to a thousandth when the variable is set. Passing benchSize(1000000) into measureImportStall gives the call site the only say over the size, so measureImportStall probably has to take the alert count as a parameter now, and that still needs a look. The exit code becomes stall.ok ? 0 : 1.

The other benchmarks follow the same pattern. kTicks, kRows, kRuns and kDatagrams switch from constexpr to const int, because the size is now read at run time. Cached data files need names keyed on the actual count, so that a tiny file never poses as the 1m one. Sample sizes like 500 get a floor through `least`. A test should run each benchmark with ORVANTA_BENCH_TINY set and expect exit 0.